Encoded video results lose the source's display shape. A VCD, a DVD or an MPEG-1 file made from a source whose pixels are not square, or that is scaled to a frame of another shape, plays back stretched or squashed, because nothing tells the player how wide the picture should look. The MPEG program streams are also written directly by tool 2, so their container settings cannot be set properly. I want each video result to keep the shape the source shows in the way its format allows. I also want every MPEG program stream written in a second run by tool 3, with options that belong to the kind, not only the DVD's AC-3 step.

Today the video branch of build puts the range, colour, scale and rotate filters, subtitles, sound options and volume into the tail, then fixpts and harddup. No filter in that tail says what shape the picture should be shown at. When scaleFilter forces a VCD's 352x240 from a 320x240 source, the result has a stored frame and no display shape, so players guess. There is also a second run, but only for one case. When ToolOptions::ac3Step is set, tool 2 writes an intermediate and ac3Stage runs tool 3 with a fixed command line that copies the picture and turns the sound into AC-3 at 320000 and 48000 Hz for a vob.

The shape should be stated after every filter that sizes or turns the picture, so I put it right after encodeVolumeOpt and before fixpts and harddup. Working out what shape to state belongs in its own unit, engine/pictureshape, because it depends on both the source and the job. It needs the source's display ratio (width times sample aspect over height, which the prober has to start reporting), and it needs the kind's ShapeRule. A VCD shows at 4:3. A DVD shows at 4:3 or 16:9, whichever is nearer the source. MPEG-1 and MPEG-2 have their own tables of shapes. Kinds that copy the picture write nothing. The builder only calls pictureshape::piece on pictureshape::shapeFor(s, j) and appends the result. When the piece is empty, the tail stays as it is now.

For the second run, a boolean plus a hard-coded AC-3 command cannot cover the MPEG-1 and VCD program streams, which need their own container, mux rate and packet size. So I replace ac3Step with a string, ToolOptions::rewrite, that holds tool 3's options. An empty string means one run. rewriteStage then just joins tool3, " -y -i ", the quoted intermediate, the options and the quoted target. The DVD's AC-3 settings move into that kind's rewrite text, along with the map and copy options, which also leave the hard-coded command. The intermediate naming and the two-line command layout stay as they are, and twoRuns takes the place of viaAc3. Each kind's table entry has to move its AC-3 step into a rewrite string. It also needs a shape rule, and the MPEG kinds probably need autoaspect and a large muxrate for tool 2 so the intermediate is not constrained.

Edge cases: a source the prober gives no usable width or height yields 0, and the shape code should then write nothing or fall back sensibly. A missing or zero sample aspect counts as square pixels. Rotation swaps the shape, which is why the piece goes after rotateFilter.

The tests should pin down the exact dsize value for each kind. For the 320x240 source scaled to 352x240, that is 1.4667 for MPEG-1 and 1.3333 for VCD. They should also check the position of dsize before fixpts. For each program-stream kind they should check the exact two-run command, with the intermediate path and tool 3's options ending in the quoted target.